Printed output has no header. Pages come out as bare lines, so a stack of printouts cannot be told apart, and a long line is not wrapped to fit the page. Each printed page should carry the name of the data set it belongs to, plus a page number. When the selections name no data file, the header should still give a sensible title.

Today open_output, for DestPrinter, builds a PrintRequest from three booleans and passes it to print_dialog. Nothing tells the printing side what the job is about. The Qt print job only draws lines. It starts a new page when the next line would not fit and has nothing to put at the top. To head each page with a title, the title has to travel with the request. So PrintRequest gains a title string, and start_print_job takes the title and draws the header, page number and wrapping. What belongs to this file is choosing the title.

I take the filename part of format.output_file_name with std::filesystem::path, so the header is not filled with a long directory path. When the name is empty I fall back to "Tandrel output". I put this in an anonymous-namespace helper and keep the rest of open_output as it is. A test should check that a full path yields only the base name and that an empty name yields the fallback. It should also confirm that the Qt side passes the request's title on to start_print_job, which probably still needs a look.